When vael-pack packs a folder, symbolic links inside it are handled badly. A link to a file outside the folder gets its contents packed, and since the name is worked out from where the link leads, the entry can end up with a name climbing out of the folder. Links to folders are dropped without a word. Packing should keep to the folder: a link is stored under its own name, and a link leading out or to a folder is skipped with a warning naming it. The usage message should also say what was wrong, and `vael-pack --help` should print the usage and exit 0.

Today `Pack` walks DIR with a `recursive_directory_iterator` using default options, so it does not descend into linked folders. It keeps every entry for which `is_regular_file()` is true, and that check follows links. The entry name comes from `stdfs::relative(it->path(), dir)`, which probably canonicalises both paths. For a link, that means the name describes the target rather than the link. A link `escape.txt` pointing at `../outside.txt` would therefore be stored under a name beginning with "..", holding a file from outside DIR. A link to a folder fails `is_regular_file()` and vanishes silently, so the user never learns it was left out.

I want the name always to be the entry's own place in the tree. I'll compute it as the parent directory relative to DIR, join the entry's filename, and normalise lexically. That way only the parent gets resolved, never the link itself. Links then get their own check. I canonicalise the link's target and express it relative to the canonical DIR, held once as `top`. If canonicalising fails, or the relative path is empty or starts with "..", the link leads outside DIR. I skip it and print a warning on stderr naming the entry and DIR. If the target is inside but is not a regular file, I skip it with a "link to a folder" warning. Anything else is packed under the link's name with the target's bytes. A plain non-link that is not a regular file is still skipped quietly as before.

I considered simply refusing every link, but an alias to a file inside the folder is a reasonable thing to pack. I also considered following folder links, but a link back up the tree, such as `sub/up` pointing at "..", would loop or duplicate content. Skipping folder links with a warning keeps the walk bounded. Absolute link targets need no special handling, because canonical plus the relative check covers them the same way as relative ones. The header comment should say all this, since it changes what ends up in an archive.

The command line needs work too. `Usage()` prints one line and returns 2 with no hint about what went wrong, and `--help` just falls through to that failure. I'll keep the usage text in one place and print it to stdout with status 0 for `--help` or `-h`. `Usage` will take an optional reason, such as no command given, an unknown command, an unknown option, or the wrong argument count. It prints that reason prefixed with "vael-pack:" and then the usage to stderr, still returning 2. A small table of command names and argument counts lets the count message say how many arguments the command takes. Any argument starting with '-' after the command is refused as an unknown option, so a path beginning with a dash can no longer be passed. That seems acceptable for this tool. I'll also add `<string>`, since I now rely on `std::to_string` and string concatenation.

The test should build a source folder containing:
- a real file and a nested file;
- a relative link to the real file;
- a relative link out of the folder and an absolute link out of the folder;
- a link inside a subfolder pointing at "..".

Packing should succeed, and stderr should name both escaping links. The listing should contain neither "outside" nor "..". Extracting should give the alias the real file's contents, and none of the escaping or folder links should appear. The existing round-trip and bad-input tests should keep passing. I should check that the bad-input cases still expect status 2, since every refusal keeps that status.